Reading the structure table is slower than it needs to be. Each row's coordinate, size, id and member-type getters run for every row of every structure. Each of these small reads copies the cell's text several times: once to fetch it, again to trim it, again to upper-case it, and again to drop what comes before a "<". This adds up on large tables.

These getters should cost about one copy of the text each. Their results must not change at all: the same trimming, upper-casing and "<" handling, and the same empty result for a row or column outside the grid.

FormulaCell currently returns StripBeforeLt(Upper(platform::Trim(Cell(row, col)))). GetStrucId and GetStrucType return Upper(platform::Trim(Cell(...))). Cell probably hands back a copy of the grid text, and Trim, Upper and StripBeforeLt each build a new string. So one short coordinate goes through three or four allocations. Upper also rewrites text that is almost always upper case already. These getters are called per row during structure work, so the cost is repeated many times.

I'll read the text by reference from Tables().StrucGrid->TextMatrix and find the trim bounds with find_first_not_of and find_last_not_of on ' '. For the formula cells I'll cut the "<" prefix on a string_view and copy only once at the end. Upper-casing can move after the cut, because case changes neither any "<" nor the length. A small helper will call Upper only when the text has a lowercase ASCII letter or a byte of 0x80 or above. High bytes go to Upper because they may carry case. Other text is returned as it is.

I keep the tail after "<" limited to 999 characters with substr(lt + 1, 999). That is probably what StripBeforeLt does, and I need to confirm it before relying on it. I'd rather do this than change StripBeforeLt, Trim or Cell themselves, since other callers use them and expect their current results.

Several things still need checking before I trust the match with the old code. Cell's guards must really be a null grid, row below 0 or at/after Rows(), and col at or below 0 or at/after Cols(). Column 0 must count as out of range. platform::Trim must strip only spaces, not tabs. An all-blank cell must give an empty string. GetStrucAttr keeps the old path, since it does no upper-casing.

A test should compare the new results against the old composition for a range of cells. It should cover leading and trailing blanks, lowercase, mixed and accented text, a "<" at the start, in the middle and at the end, text longer than 999 characters after "<", an all-blank cell, col 0, and rows and columns outside the grid.